Some combining marks end up drawn in the wrong place in a tile. A mark that the font has already positioned on its letter is pulled back a full letter's advance, so it lands off its letter. Every mark should land on its own letter, whichever way the font places it.

In draw_tile, a mark is any glyph after the first with zero x_advance and a non-negative bitmap_left. The code assumes such a mark is drawn from its letter's origin, the way terminal Thai fonts do it. So it subtracts the previous glyph's x_advance from the pen before adding x_offset. That is right when the shaper left the mark unpositioned. When the font's mark positioning has already set a nonzero x_offset to place the mark over its base, the offset assumes the ordinary pen. Pulling back as well shifts the mark a whole letter too far left.

I'll pull the mark back only when x_offset is zero, treating a nonzero offset as a sign the font placed it. I'm not dropping the pull-back altogether, because terminal-style fonts still need it. One edge case remains: a font that places a mark with an offset of exactly zero still gets the pull-back. The test in the other file is only a check that marks show at all. For each prompt row that has joining characters, it draws the row with and without them and expects the two pictures to differ.